The stats manager and the transcript history manager each keep their own copy of the same routine: create a file with default contents, mode 0600, but only when nothing is there yet. Maintaining both is wasteful and lets them drift apart. One shared file helper should do this for both, with the same behaviour.

Today StatsManager has createPlaceholderIfMissing and the transcript history code has createEmptyHistoryIfMissing. Both open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0600, so a file the runtime created a moment earlier is never truncated and no link is followed. Both loop write over EINTR and close the descriptor. They differ only in the bytes they write: kPlaceholder counted with strlen in one, a literal "[]" in the other. Both return void. I am moving this into the fileio helpers next to ensureDirectory as createIfMissing(path, QByteArrayView). The view takes the C string constant and the literal without copies.

The helper returns true only when this call created the file and wrote every byte. A later caller can then tell a short write apart from "already there". The current callers can keep ignoring the result. After the move, the stats file needs no fcntl.h, cerrno or cstring of its own, so I am dropping those includes from it. The history file still uses errno and unistd, so it keeps those. Tests should check three things. A missing file is created with the exact bytes and mode 0600. An existing file is left byte-for-byte unchanged and the call returns false. A symlink at the path is not followed.